Two link-time passes each carry their own copy of the same steps. One turns the name words of SNA operands into entity numbers, and the other does the same for the A operand of PRIORITY and LET PRIORITY blocks. Each copy checks that the kind is an entity class from 2 to 9, looks the name up, and writes the number back. The two copies can drift apart. I want one shared path for this, and the results of both passes must stay exactly as they are today.

Right now pack_operand_names walks sna_b_kind and sna_b_value. map_block_a_operands walks block_arg and block_opnd, but only for bc::priority and the let_priority to let_priority_minus range. Each loop skips kinds below 2 or above 9. Otherwise it sets mode to 3, seeds number with the current word, and calls find_entity_number. It then writes number back into the word. Those are the same five steps in both places. A missing name gives the class's message, and the word keeps whatever find_entity_number leaves in number.

I'll move those steps into a small helper in the anonymous namespace. It takes the engine, the kind, and the word by reference, and returns early when the kind is outside 2 to 9. Both loops then become a single call. I keep the seeding of number with the old word, because words that are already numbers, and possibly the failure path, depend on it. I also keep mode at 3. I won't try to fold the block-code filter into the helper, since only the block pass has one. This is the same kind of tidy-up as the shared savevalue initialization in the statement parser. Tests should pin down a few cases. Named and numeric operands of kinds 2 through 9 should resolve as before, and kinds outside that range should stay untouched. An unknown name should still report the class's message. PRIORITY blocks should keep their current mapping.